The run state keeps the requested output folder and extension in a field called `description`. StartConversion then overwrites that field with the plan's own output after planning. What the user asked for and what the plan decided therefore share one field. I want the user's request kept as its own record, separate from the plan. The console, dialog and tests should all read it under one clear name.

Right now `run.description` gets written in several places. The console option walker writes the folder and extension. The folder box and ShowNewRows in MainWindow write the folder. StartConversion writes only the folder, then builds a separate initializer for PlanConversion, and finally replaces `description` with `outcome.plan->output`. So the extension the user picked lands in the run state from the GUI only by way of the plan's output. The same field also means two different things depending on timing. I'll rename it to `request` and have StartConversion fill both folder and extension. PlanConversion will take `run.request` directly, and I'll stop copying the plan's output back, since `run.plan` already holds that. The mode marker string ("DEBUG", "T") is also being replaced by a `RunMode` enum alongside this, and some headers move under program/ and ui/online.

For this test file, the assertions only need to follow the rename. Start-over should leave `request.outputFolder` empty. Picking history entry 1 in the folder box should set `request.outputFolder` to "/data/two/". I still need to check every other reader of `description` so none is left behind.